When a raw input line contains a NUL byte, conversion stops with an error, but the message quotes the offending line, and the quoted text gets cut off at the NUL. The rest of the line is lost. The error should show the whole line so users can see where the bad byte is.

In ConvertRawFile, each input line is checked before it goes to the reader. If line.find('\0') finds a NUL, the code builds a message with RawLineMessage(input.LineNumber(), line, ...) and passes it to stopAt. The comment I want to add says a message text ends at a NUL, so whatever later consumes the message probably treats it as a C-style string. That still needs a look, but it fits the truncation. The embedded NUL then cuts off the quoted line, and the message may lose its explanatory suffix as well.

The simplest fix is to replace every NUL in the local line with '?' inside that branch, just before building the message. The line is about to be discarded anyway, so changing it has no other effect. I would rather not change RawLineMessage, because the CR branch and other callers depend on it. The replacement needs std::replace, so I have to include <algorithm>. A test should feed a line with a NUL in the middle and check that the error holds the full line with '?' in place of the NUL, plus the trailing text.